When the MIDI player cannot be loaded, the start-up box only speaks of a missing sound font. It should also say when the synthesizer's module is missing, or when a library it needs is missing along with the Debian package that holds it. Users then know what to install.

This header declares the digests of the built modules, their count, and kInstalledModuleFolder, the place the install step puts the modules relative to the player. The player can therefore say where it looked for a module and where the module belongs. It cannot yet turn a failed library load into a package name. When the MIDI module fails because libfluidsynth.so.3 is absent, the box should say "Install the Debian package libfluidsynth3". So I declare a table of library-to-package pairs, kModuleLibraryPackages with kModuleLibraryPackageCount. Its element type is LibraryPackage from kit/system/module_failure.h, so I include that header here.

The table follows the names in scripts/runtime-packages.txt so that one list stays the truth. Its definition probably belongs in generated code next to the digests, and that still needs a look. A library that is not in the table leaves the package empty, and the box then offers no install line. Tests should pin down the wording for each kind of trouble, that case included.